Measurements taken from the command line are noisier than they need to be. Each of sweep, calibrate and measure takes exactly one sweep, so there is no way to smooth out noise on weak reflections or at the band edges short of repeating runs and merging the results by hand. Calibration standards measured this way pass their noise into every later correction. I want a way to ask these three commands for several sweeps averaged point by point, within a sensible limit. A single sweep should stay the default, and the help text should describe the new choice.

RunSweep, RunCalibrate and RunMeasure all follow the same path. Each builds a TSweepPlan, opens a TBoardSession, calls board.Sweep(plan, &report) once, disconnects and hands the TScanArray on: to SweepCsv, into the calibration file, or to correction and fitting. Whatever noise that one pass carries goes straight into the CSV, the stored standard or the Touchstone file. The cause is that nothing in the command layer can take more than one sweep.

I don't want each command looping over Sweep and adding up arrays itself. The point-by-point average, and the question of what the variance column in the CSV should hold afterwards, belong next to the sweep code. So I'll pull in vna/SweepAverage.h and have all three commands call board.SweepAveraged(plan, average, &report) in place of Sweep. The limits MinAverageCount and MaxAverageCount come from that same header, so the CLI and any future caller check against one definition. I still need to confirm two things about SweepAveraged: that an average of 1 gives the same data and report as a plain Sweep, and that TSweepReport sums or otherwise sensibly combines the passes. ReportSweep prints whatever it gets.

The count is read with ParseInteger, defaulting to MinAverageCount and clamped between MinAverageCount and MaxAverageCount. The help text states 1 to 16 with default 1, so the constants have to agree with that. In every command I parse it early, before the board session opens. In RunSweep that is next to the plan and ahead of CheckPlan. In RunMeasure it sits beside fit-order, ahead of the suffix checks. A bad value such as 0 or 17 therefore fails as a usage error without touching the board, and calibrate does the same. One shared AverageOption spec describes the option and goes into the option list of each of the three commands, and each synopsis string names [--average N], so their help output stays consistent.

Calibrate needs a small change to its output. A standard averaged over several sweeps is worth recording in the confirmation line, so "Measured the … standard" gets ", average of N sweeps" appended only when the count is above 1. With a count of 1 the line stays as it is now. The stored plan comparison (plan != stored) doesn't take the average count into account. That is fine, because averaging changes noise, not the frequency grid, so mixing an averaged open with a single-sweep short in one set is still valid.

While I'm in the command table I'll also register the TDR command, {TdrCommandSpec(), RunTdr}, from cli/CliTdr.h. That is what makes the time-domain analysis, with its peak positions now interpolated between samples, reachable from the CLI. I still need to check that its option names don't clash with the shared specs here.

Tests should pin down several things. --average is accepted on sweep, calibrate and measure and listed in their help. Values outside 1 to 16 are rejected as usage errors before any connection is attempted. Omitting the option behaves exactly like before. Calibrate's message mentions the count only when it exceeds 1. With a simulated board, the averaged data should equal the pointwise mean of the individual sweeps. The tdr command should also appear in the command list.